When a decryption is started with the wrong passphrase, or with the other of the two algorithms, nothing stops it up front: the job runs and an output file is created for it. A container that was cut short by an interrupted copy or download is not caught before the job starts either. Decrypt should refuse all three cases before it creates anything. It should say which case it found, and name the algorithm the file was really made with when only that choice is wrong. Where it is asked to, it should also work out the algorithm by itself when none is chosen.

Today `DecryptRequest` runs the checks it shares with `EncryptRequest`, names the output and starts the job. None of that reads the container before the output exists. `RequestResult` carries only an optional `Refusal` and a `std::error_code`. The `Refusal` enum ends at `CannotStartJob`, so there is no way to report a wrong key, the other cipher or a short file. A mistake like that only shows up after the job has created its output. The container's last block holds enough to tell these cases apart in many containers, and that is the point where the request should act.

I am adding two fields to `JobOptions`. `verifyKey` defaults to true so the check runs unless the caller turns it off. `findCipher` defaults to false so that a missing algorithm still gives `NoAlgorithm` unless the caller asks for the lookup. `CommonRequestChecks` needs that flag so it can accept `AlgorithmId::None` in that case. I am adding four refusals: `WrongKey`, `OtherCipher`, `CutShort` and `CipherNotFound`. I want refusals rather than new job outcomes because an outcome only arrives after the output exists. `OtherCipher` on its own cannot tell the user which algorithm to pick, so `RequestResult` also gets `verifyingCipher`, plus the `check` result and `recodedAs`. With `recodedAs`, the front end can say when the passphrase matched in a byte form other than the rule's. A separate message overload that takes the whole `RequestResult` then chooses between the IDEA and 3-DES texts. `Refuse` can no longer be a two-member brace list in spirit, so it builds the struct field by field. I am also giving `JobTick::cause` an explicit `{}` initializer.

The edge cases matter. If the container's ends cannot be read, a chosen algorithm goes ahead as before, because the job's own reads will report the problem. With no algorithm chosen, that becomes `CipherNotFound`. A container whose check cannot decide must also go ahead on the user's choice, unchanged from today. Passphrases given as exact bytes and as text have to reach the check the same way they reach the digest, so I am exposing `KeyBytes` for that.

Tests should pin down four refusals, each leaving no output file behind. A wrong passphrase gives `WrongKey`. The right passphrase with the other algorithm gives `OtherCipher` with the correct `verifyingCipher`. A truncated container gives `CutShort`. With no algorithm and `findCipher` set, the request should choose the algorithm the container verifies with. The tests should also cover that `verifyKey` false keeps the old behaviour, that `recodedAs` is set only for a non-rule byte form, and that each refusal maps to its message.